Startup messages that the server sends as JSON are interpreted inside TInitPacotes::TrataMensagensInicializacao. The same pass reads the array, picks which text to show, handles the "InformacaoTimer" notice, and decides whether to close the program with code 31. None of that can be checked without opening dialogs or ending the process, so the interpretation rules have no tests. I want the interpretation of the message payload to be testable without any UI or exit, while the dialogs, timer notice and shutdown keep working as they do today.

Right now the handler parses the string with QJsonDocument and quietly returns if the top level is not an array. It skips items that are not objects. For each object it shows "informacao" with MsgOK, or shows "atencao" only when "informacao" is empty. A non-empty "InformacaoTimer" goes to g_dialogoTrocaServidor with 10 when that hook is set, and to MsgOK otherwise. When "fechar" is exactly JSON true, it calls TSaidaKelmo::Encerrar(31). The textoJson helper treats any non-string value as empty. All of these rules sit next to side effects, and that is why nothing pins them down.

I'll move the parsing into a pure function, LeMensagensInicio in a new mensagensinicio module. It returns a list of TMensagemInicio values, each with texto, timer and fechar. The handler then only loops over that list and does the side effects. The anonymous-namespace textoJson goes away here because the new module takes its job. Mocking MsgOK and Encerrar instead would be heavier and would leave the rules mixed in with the UI. The same idea appears elsewhere: the HTTP request handling is being split into a pure answer function, and the web SQL reply handling into webQueryReply.

The tests should lock in the existing behaviour. Input that is not an array, or is malformed, gives an empty list. Entries that are not objects are skipped. "informacao" wins over "atencao". Non-string fields count as empty. "fechar" counts only when it is boolean true, so the string "true" or the number 1 does not close the program. One more thing needs checking: the handler now shows m.texto without the old else-if, so the priority between the two texts has to live inside the new function. The new files also have to be added to the build.